The bitmap engine tests hard-code the game's picture size as 800 by 600, both in the display mode they offer and in the scene surfaces they create. If the picture size is defined in one place, these literals can drift from it. The tests should take the size from that single definition.

Right now BitmapTest's Start offers the fake display a single mode of {800, 600, bitCount}. BltFxPlacesClipsAndStretches builds its scene with DDCreateSurface(800, 600). The same numbers are being replaced across the project with kPictureWidth and kPictureHeight: in the benchmark, the fuzz display, the main-form test, the asset generator, the SDL mode list and the screenshot placement. If this file keeps the literals, changing the picture size breaks Start, because the offered mode no longer matches what Init asks for. It also leaves the scene a different size from the back surface. So I use the constants in both places, which is the smallest change that fits the rest of the project.

I leave DD7->Resolution = tr800x600 alone. It is an enum value, not a number, and probably still names the mode the engine requests. The pixel coordinates in the assertions, such as (50, 60), sit well inside the picture, so they can stay as they are. The file has to see the PictureSize header, and it probably gets it through the shared engine test header. That still needs a check. The existing assertions already cover the behaviour, so no new test is needed.